The C++ sources are formatted inconsistently. Some one-line helpers keep their whole body on a single line while others are fully braced. Some wrapped boolean conditions put `||` or `&&` at the end of a line and others at the start. Some wrapped lambda arguments are off by a column. Declarations are sometimes wrapped well before the line limit. I want one formatting style applied to the whole tree, with no change in behaviour, so diffs stay readable and formatting stops being argued about in review.

The code mixes styles today. In this file, `FromStd` and `GroupOfKey` are written as single-line bodies. The `std::find_if` lambda in `OnPropertyTabChange` is misaligned by one column. The condition in `ShowCurrentPreview` ends its lines with `||`. The other sources have the same drift: `Text`, `IsExport`, `IsImport` and `StoppedText` are one-liners, `FamilyOfKey` is a one-liner, and the virtual export declarations are wrapped early. The cause is probably an out-of-date or unenforced formatter configuration. Fixing a few spots by hand would drift again, so I'm rerunning the formatter over every file with a settled configuration. That configuration puts every function body on its own braced lines, starts continuation lines with the binary operator, and fills lines up to the column limit before wrapping. Splitting a declaration like `ExportExcel` across lines is then done only when it is actually too long.

This should be a whitespace-only pass. Every token has to stay the same, and in particular the short-circuit order of the `DecodeScaled` / `IsValid` checks must not move. I still need to review the rest of the tree so that no file is left in the old style. Comments and string literals must stay unchanged. There is no behaviour to test here. The check I want is that the project builds and the existing tests pass unchanged, and, if possible, that the formatter reports nothing more to change.